The HTTP client keeps its own private whitespace-trimming helper for response header lines and curl error text. The project already has a shared text utility for trimming, so this file duplicates it. Remove the duplication so header names and values and error messages are trimmed the same way as elsewhere in the codebase, with no change to what callers see.

In the anonymous namespace there is a local `trim` that strips spaces and tabs from the front and spaces, tabs, CR and LF from the back of a string_view, then returns a std::string. It is used in two places: the header callback in `Transfer`, which splits each line at the first colon and stores the trimmed name and value in `response.headers`, and `transfer_error`, which appends the trimmed curl error buffer after `curl_easy_strerror`. I want to drop the local copy and include "core/text.h", whose `trim` probably takes and returns a string_view. I still need to confirm that its character set covers at least what this one strips, in particular the trailing CR/LF that curl leaves on header lines, and note that it may also trim CR/LF at the front, which should not matter here.

Because the shared version probably returns a view, the two call sites change. The header pair needs explicit std::string construction for the name and value, since the views point into curl's buffer, which does not outlive the callback. In `transfer_error` I can append the view directly instead of building temporaries with operator+. A test should pin down that a header like "Content-Type:  text/html\r\n" yields the exact name and value, and that the error text reads as the strerror message followed by ": " and the trimmed buffer.